The instrument helpers for remembering a port's device, formatting serial numbers, looking up picture keys, and the instrument identity type now live in an instrument namespace. The data record set types have moved under data. The code that stores a chosen instrument and builds the identity summary still uses the unqualified names, so it no longer builds. Those call sites need updating so the project compiles again, with no change in behaviour.

RememberChoice writes the port and address to the config store. It calls RememberPortDevice only when the choice has a device name, and it reports a note if either write fails. IdentityLines builds the multi-line summary from an InstrumentIdentity, using FormatSerialNumber and PictureKey. All of these names are now declared inside the instrument namespace, so the unqualified lookups fail. The fix is to qualify each use as instrument::RememberPortDevice, instrument::InstrumentIdentity, instrument::FormatSerialNumber and instrument::PictureKey.

A using-directive or using-declarations at the top of the file would also compile. I prefer explicit qualification: it matches how data::clsDataRecordSet is now spelled in the archive code and its tests, and it keeps it clear where each helper comes from. I am leaving the modConfig usages and ReportNote as they are. The output text and the failure condition do not change, so the existing tests for the identity summary and for remembering a choice should pass unchanged. I still need to check the rest of this file, and other callers across the project, for unqualified uses of the moved names.